The IEC 104 outstation accepts ASDUs to any common address. A general interrogation or clock sync sent to another station's address is answered as if it were addressed to us, and the answer carries the foreign address. It should act only on its own configured common address. Anything else should be refused with cause 46 (unknown common address). The exception is the broadcast address, which is honoured for interrogation and clock synchronisation, and the answers should then carry our real address. Separately, when end-of-initialisation is enabled in the station configuration, each master slot's first activated connection should receive M_EI_NA_1 (local power on).

The server setup hands the library its handlers for clock sync, interrogation and generic ASDUs. None of them looks at the common address. clock_sync ignores the ASDU entirely, and interrogation passes it through unchanged. Whatever CA the master used is therefore accepted, and the mirrored replies and data echo it back. The connection event handler only takes and releases slots on opened and closed. It does nothing on activation, so the configured end_of_init setting has no effect.

The server layer now offers a common_address callback. It runs before every handler, and a refused address is mirrored with cause 46. When refused, the broadcast address still passes for C_IC_NA_1, C_CI_NA_1, C_CS_NA_1 and C_RP_NA_1. That is the right place for the check: one predicate covers every ASDU type, and I avoid duplicating the check in each handler where it would be easy to miss one. My predicate is simply ca == st.settings.ca. Because a broadcast interrogation or clock sync then reaches the handlers with the all-ones CA, I overwrite asdu.ca with st.settings.ca before delegating. The confirmation and the data then identify this station. The handler comment should say this.

For end of initialisation, I react to the activated event when st.station_config exists and its settings.end_of_init is true. I ask slot_claim_end_of_init which slot, if any, still owes its first-start notice. A negative answer means nothing to send, for example a later connection or one the slot has already served. The M_EI_NA_1 carries COT_INITIALIZED, IOA 0 and value 0, sent to the station CA. Sending it on activation puts it in the queue before the first interrogation reply and ahead of any queued monitoring data, which is what masters expect. I still need to check that slot_claim_end_of_init exists with this meaning and that the config field is named end_of_init.

Tests should pin down several cases. An interrogation to our CA is answered normally, and one to CA 7 gets cause 46 without reaching a handler. A broadcast interrogation with one or two CA octets passes. Two octets of 0xff 0x00 is not a broadcast. A single command, a read, or a test command to broadcast is refused. At station level, a broadcast GI reply should carry our CA. M_EI_NA_1 should go out once per slot on first activation and only when it is enabled.